The message base's state record has nowhere to keep how a board sends the header fields that are too long for a header block. Some boards ship a HEADERS.DAT in their packets, and others put kludge lines at the top of texts. Without a stored answer, the base cannot recall which method a board uses between runs. The base state should hold this as a bit set, with 0 meaning neither. Bases made before this must still open, read the value as 0, and gain it on their next write.

BaseStateColumnDefs currently lists the base state's columns in the order they were introduced. The first four are the original ones. Then come the walk's four, the upload packet's three, and finally CTRLNAME and CTRLTYPES for the board's control. BaseStateRecord::FromRecord reads the fields in that same order and ends with in.Finish(r). ToRecord writes them back positionally. The record struct has already gained a 16-bit HDRKINDS field, documented as import::HeaderKind bits. This file still neither defines a column for it nor reads or writes it, so the value would never persist.

The fix is to append an Int16 "HDRKINDS" column at the end of the list, after CTRLTYPES. It also needs a matching read after CTRLTYPES in FromRecord and a trailing Int(HDRKINDS) in ToRecord. Putting it last matters. The header comment promises that a base made before a column existed reads it as 0 and that the first write adds it. Older bases hold a prefix of the columns, so a new column that isn't at the tail would shift every later field. I'm relying on the reader returning 0 when a record runs out of fields, as it must already do for the control columns, but I should check how Int16 and Finish behave on a short record to confirm this. A 16-bit width matches CTRLTYPES and is enough for a small flag set. I'll also update the comment above the column list to mention the headers coming last.

Tests should cover three things. A record with all fields, including HDRKINDS set to something like both bits, should round-trip through ToRecord and FromRecord. A record that stops at CTRLTYPES should load with HDRKINDS at 0 and other fields unchanged. Writing that older record back should produce the full column set.